Detecting inverted (white-on-dark) regions costs more than it needs to. For every candidate region, a full copy of the cropped area is made, only so that a confirmed region can later be inverted back into the page. That copy is allocated, filled and freed for each candidate, even though most are rejected. Counting ink over the crop is also done one row at a time. I want confirmed regions turned in the page with the same result, without a per-candidate image copy and with a faster ink count, because this runs on every page.

Today DetectInvertedZones calls TestDarkCandidate with a BitImage named untouched. Once a candidate is dark enough, TestDarkCandidate crops the page and clones the crop into untouched before CleanRowMargins paints each row's margins as ink. If the candidate is confirmed, WriteBackInverted uses that clone to invert the region in the page. The clone is destroyed after every candidate, and again at cleanup. So each candidate that gets as far as cropping costs a second allocation and a full copy, and for rejected candidates that copy does nothing.

The copy only exists to remember the region as it was cut. Nothing touches the page between the crop and the write-back, so the page still holds those bits. Inverting the confirmed region also only needs each row's ink extent, and CleanRowMargins already computes that with RowInkExtent just before it paints the row. I plan to keep those two numbers. I will move the loop into a local PaintRowMargins that optionally writes first and last into extents[2y] and extents[2y+1]. CleanRowMargins becomes a call with a null pointer, so its behaviour and its comment stay the same. TestDarkCandidate takes an int32_t* extents in place of the BitImage*. A new InvertRowExtents then flips, in page row top + r, the pixels from left + extents[2r] up to left + extents[2r+1], using the new in-place InvertSpan. I still need to confirm that this gives exactly what WriteBackInverted gives for the same region, since that equivalence is the whole point.

I could also keep the clone and only skip it for candidates that fail early. That still copies every candidate that reaches the ink test, and it keeps an owned-image out-parameter whose cleanup rules are easy to get wrong. A single scratch line of ints avoids both problems. In DetectInvertedZones I will find the tallest candidate, computing bottom - top in int64_t, and take ScratchInts(kScratchRowExtents, 2 * tallest) once. If that returns null, the function goes to cleanup with kNoMemory, like the allocation for confirmed. I need to check how ScratchInts behaves when the count is zero, for example when no candidate has height. It must not turn an empty page into an out-of-memory failure. The DestroyBitImage calls for untouched go away.

Edge cases come next. A row with no ink reports first = width and last = 0, and InvertSpan does nothing when x1 <= x0, so such rows are left alone. InvertSpan has to handle stretches that start and end inside the same byte, partial bytes at both ends, and whole bytes, which it takes eight at a time through memcpy. The extents are only meaningful once the crop is cut. The caller only reads them when the outcome is kCandidateText, which implies the crop was made. Callers that pass null, such as the relaxed path, keep working.

Separately, InkPermille adds up RowInkCount row by row. I will replace that with one CountImageInk call over firstRow, rows, stride and width, which uses the population count instruction when the machine has one. The total has to equal the old sum.

The headers need updating too: the stage description of DetectInvertedZones, the extents parameter of TestDarkCandidate, and declarations for InvertRowExtents, InvertSpan and CountImageInk. Tests should check that the page after DetectInvertedZones is byte-for-byte what the clone-based path produced, on confirmed regions with unaligned left edges and with blank rows. They should test InvertSpan against a bit-by-bit reference for every alignment and length. They should also check that CountImageInk matches summed RowInkCount on both code paths, and that several confirmed candidates of different heights share the scratch correctly.